The two digest functions for content streams, one over the decoded data and one over the stored bytes, each carry their own copy of the same try/catch around `pipeStreamData`. The only difference between the copies is the decode level. Please fold this into one shared read so the failure handling cannot drift between the two paths. Both digests must behave exactly as they do today.

Right now `decodedDigestOf` and `storedDigestOf` each build a pipeline and then call `pipeStreamData` with a local `filtered` flag, encode flags of 0, and `true` for suppress-warnings. The decoded one passes `qpdf_dl_specialized` and the stored one passes `qpdf_dl_none`. Each stores the returned bool in `digest.decoded` and sets it to false if a `std::exception` is thrown. The duplication is the only issue. A fix to one copy, such as catching a different exception type or changing the flags, could easily miss the other.

I'll add a small free function that takes the stream, a `Pipeline&` and the decode level, wraps the call in the same try/catch, and returns the result. Both `ContentDigest` and `RawDigest` are probably `Pipeline` subclasses, so a base reference works for either. I considered also folding in the `finish()` call, but only the decoded path calls it, and the stored path writes its filter description before the data. So the shared piece stays limited to the read itself. The `filtered` out-parameter is still discarded, and the comment should say the return value reports whether the read worked. A test should confirm that both digests are unchanged for a normal stream, for a stream with an unsupported filter, and for one whose decoding throws. In the throwing case `decoded` must come back false.